Bytes a program sends straight to an emulated parallel port are still appended to the configured printer file by simply opening that path. The DOS printer device is getting stricter rules for this, and the port path should follow the same rules so both routes handle printer output alike.

Today the Computer constructor gives each parallel port an output callback. The callback captures the destination from dos_.printerDestination and, for every byte, opens an std::ofstream in binary append mode and puts the byte. PrinterDevice::write does much the same on its own. I am moving printer-file writing into a shared dos::PrinterFile. It opens the destination through a HostDrive rooted at the file's directory, so a link there that leads elsewhere, or a FIFO, takes nothing. If the port kept its own ofstream, it would skip those rules. So the callback should capture a PrinterFile and call append on a one-byte span.

Since append is const, the lambda can capture the file by value without being mutable. The port callback drops append's boolean result, so a failed write simply loses the byte. An empty destination still drops output. A bare file name gets "." as its directory. The file is still opened and closed once per byte. The <fstream> include goes away, and I need to check that PrinterFile's header reaches this file. Tests should check three things: bytes sent to a port reach a plain file in order, a link leading elsewhere receives nothing, and a FIFO destination takes nothing.